The sources don't follow one layout. Some files put an `if` and its body on one line while others don't. Short functions are sometimes written on a single line. Long calls and initialisers run past the width the rest of the code keeps to. This makes diffs noisy, because unrelated reflows sneak into functional changes, and reviewers argue about layout. I want the whole code base, including the debug-log code, the line reader, the sorter and the keyword table, brought into one consistent, mechanically reproducible style. Behaviour, output bytes and string contents must not change.

Right now the debug-log code mixes styles freely. `DiskMode` is a one-line function, while `ScreenMode` right below it has a braced body on its own line. `TimeStampPrefix` and `DebugLogFile::Close` cram their bodies onto the signature line or the `if` line. `AppendLine` has guards like `if (file.fd < 0) ThrowIoError(...)` and a long `::open` call with its flags on a single line. The same habits appear in the line reader's `FillMore`, `Peek` and `MakeLine`, and in the sorter's `StableOrder` and `SortMailboxes`. Nothing here is wrong functionally. The problem is purely that the layout depends on who last touched the line.

I want a rule a tool can apply, not a hand edit. The rule is:
- Every controlled statement goes on its own line under its `if` or `for`.
- Every function body starts on a new line.
- Anything longer than the width the code already roughly respects gets wrapped at an argument or operator boundary.

I'm deliberately not adding braces to single-statement bodies. That would be a larger, semantic-looking change and not what the formatter does by default. Keeping it to pure whitespace means the result can be checked by rerunning the tool. I'm also not reformatting by hand file by file, because drift would come right back.

Several spots need a careful look because reflowing touches more than indentation.

The keyword table uses adjacent string literals such as `"BO\xEE" "TE ARRIV\xE9" "E"`. Some of those splits end a hex escape before a following letter that would otherwise be read as more hex digits. When the formatter places each piece on its own line, concatenation still yields exactly the same bytes. I have to make sure no piece gets merged or reordered.

Trailing comments like `// record numbers start at 1` and `// nothing to compare` must stay attached to the statement they describe once that statement moves to its own line.

The `kSortRecordField` initialiser gets realigned into columns. Its element order must stay `kUserName` through `kUid`, matching `kSortCaptions`.

The odd `"Desscending"` spelling in `DirectionWord` is existing output text. A formatting pass must leave it alone, and I shouldn't slip a wording change in with a layout change.

Everything else should get the same treatment, so the formatter runs across the whole tree, not just the files I happen to be reading. Any other file that still has the compact style, whichever one I reach next, goes through the same pass in the same change. That way there is one "reformat everything" point in history and later functional work stays clean. The build configuration needs no change.

Verification comes down to proving nothing changed except whitespace:
- The existing tests must pass unchanged.
- Debug-log output should be byte-identical before and after. That covers the `DEBUG ; ` prefix, the 30-column caption padding and the `n/a` substitution in `AddDebugLine`, plus the trailing newline handling in `AppendLine`.
- The keyword lookups for the German and French rows should still match the same input lines.
- A second run of the formatter should produce no further edits, which shows the style is stable and can be enforced going forward.